The CAN board test suites each repeat the same setup and teardown: open the simulated board, clear the pending-transmit and multi-frame flags, reset the monitor ring, stop the worker and close the pipes. Each also keeps its own message sink. The copies can drift apart, so every CAN board test should get this lifecycle from one shared place.

Today CanBoardTest's SetUp asserts OpenSimulatedBoard without a fatal failure, zeroes g_TxPending and g_MultiFrameRequest, and calls ResetMonitorRing. Its TearDown clears the responder with tb_set_responder(nullptr, nullptr), stops g_WorkerThread, zeroes the flags and g_DeviceOpen, and calls UsbClosePipes. TransportBoardTest does almost the same, but its TearDown never clears the responder. That gap shows how the copies already differ. Both fixtures also declare a FlagNotingSink called messages.

I'll move all of this into a CanBoardFixture base in tests/can. CanBoardTest and the transport test then derive from it and keep only their own members: the timers and page, or the J1939 and TP2.0 pages, plus the helpers. A shared free function would still leave two SetUp/TearDown pairs that can drift, so a base class is the better fit. The base probably owns messages too, so existing references still resolve. The base's teardown should clear the responder for every suite. For the transport test that is harmless at worst. I need to check that no test relies on a responder surviving teardown. The two existing suites, passing unchanged on top of the base, are the proof.